The break screen's secondary displays, the ones without the break controls, draw "Break in progress" in plain white. On the blur backdrop in the light scheme that text nearly vanishes, and nothing measures whether the label stands out on any backdrop. The render tool should also draw these secondary screens for every backdrop and scheme. It should print a contrast ratio for the label against what actually lies around its letters, compare that against a floor, and flag any misses, so legibility regressions show up instead of being judged by eye.

The test support already records every run of text a widget draws, as a PaintedText with its font, transform and box. It has nothing that tells me which device pixels those letters cover. A contrast figure needs to know what the letters are read against. Averaging the whole box would mix in the gaps between words and the air above and below the glyphs, so I want a mask of the pixels the letters actually touch. I will add deviceBox, which maps the box through the transform, and letterCover, which returns an opaque-on-transparent image of the letters at a given device size.

To get that mask I redraw the run onto a transparent picture under the same transform. The difficulty is matching how the label laid the text out. A plain label places glyphs by hinted advances, while one that lays text out as a document uses design metrics. If I pick the wrong one, the glyphs drift from where they were painted. My approach is to try hinted metrics first with QTextLayout, and keep that layout only if its natural width is within a pixel of the recorded box width. Otherwise I fall back to design metrics, drawing at the baseline minus the ascent. Comparing widths avoids the need to learn the widget's type from the recording. Antialiasing spreads ink a pixel past each outline, so I dilate every non-transparent pixel by a fringe of 1 in each direction. I scan only the device box grown by that fringe and clipped to the image, and each write is bounds-checked so that letters near the edge don't index outside.

The cause of the poor contrast on the light blur backdrop is the secondary view's fixed white ink. The view will take its label colour from the blur palette's tertiary text on that backdrop and keep white at labelOpacity on the others. The symbol will be scaled by symbolOpacity/labelOpacity so it stays proportionally fainter. The render tool will need QApplication, since it now renders widgets, and it will loop over every backdrop to save "secondary-*" images and print each ratio.

Tests should pin two things. The cover must sit over the painted glyphs for both a plain and a selectable label. The light blur label must meet its floor.